The ITEM table's popup menu is shared with other tables, such as the pet grid. When it is opened over one of those tables, its ITEM commands, like Find duplicates, are greyed out. They should stay enabled and keep acting on the ITEM table, logging results into the ITEM list.

Right now the TableCommands constructor hooks the ITEM menu's aboutToShow. That hook asks menuTarget(itemMenu) whether the menu opened over the item rules. If it did not, it disables every non-separator action except NewSearch1, Findnext2 and SortbyID2. So opening PopupMenu3 over JvPetGrid1 leaves Findduplicates1 and the other ITEM commands dead. Those commands probably take their data from the ITEM table itself and not from the widget under the cursor, so the disabling blocks work that would succeed. I still need to check their handlers to confirm that.

The simplest fix is to drop the aboutToShow handler entirely rather than widen its exception list, since none of the gated commands need the menu's source widget. The generic commands (NewSearch1, Findnext2, SortbyID2) keep resolving their target through menuTarget as before. The existing test assertion that Findduplicates1 is disabled over the pet grid must flip. It should load itemdata.txt, open the menu over JvPetGrid1, trigger Find duplicates, and check that Listbox3 ends with the wolf_pelt duplicate line and "Found 1 duplicates".